The editor reads whole files in several places: the document loader, the settings store and the preview's custom URL scheme. Each does it its own way, and they do not all behave alike. Some refuse FIFOs and devices without waiting on them, while the document loader checks the path first and then opens it. The settings store only builds on Unix. All of these should share one way of reading a regular file. It must never block on something that is not a file, it must read kernel files that report no size in full, and it must also work off Unix. The preview should keep failing such requests cleanly.

The preview scheme handler has a private readRegularFile. On Unix it opens the path with O_NONBLOCK, refuses anything fstat does not call a regular file, reserves st_size and reads in 64 KiB chunks until EOF. Elsewhere it falls back to QFile::readAll. The settings store repeats the open/fstat dance with no platform guard. ReadDocumentFile asks QFileInfo whether the path is a file and only then opens it. That means a FIFO swapped in between the check and the open could still stall the single editor thread. Three readers each have slightly different rules, so I want one.

A shared ReadRegularFile in host/FileRead takes a byte limit and returns a status (Read, Missing, Unreadable) plus the bytes. The settings store needs the limit so it can spot an oversized file, and it needs Missing so it can tell an absent file from a broken one. The preview and the document loader pass std::numeric_limits<qsizetype>::max(). The Unix path reads into a buffer sized to the file. When that buffer fills it keeps reading through a small probe buffer and grows the buffer, so a /proc file that claims size zero still arrives whole. A non-Unix branch built from QFileInfo and QFile serves other platforms. ORVIK_PORTABLE_FILES forces that branch on Unix so it can be checked there.

In requestStarted I replace the local reader with this call. Any status other than Read fails the job with UrlNotFound, as before. I move the comment about FIFOs and the single thread to the call site, and I drop the Unix headers and the optional include. A test should load /proc/version through the document path and compare it byte for byte with what QFile reads. The preview still probably wants a test showing that a FIFO or a missing path fails promptly instead of hanging.